Converting user coordinates to pixels is on the hot path of every line drawn, and it costs more than it should. The fast double-precision route decides, point by point, whether it may be trusted or must fall back to the slow extended-precision conversion. That decision flips unpredictably from one point to the next, so pictures with many points pay for it. The conversion should be cheaper on ordinary points. It must still give exactly the integer that extended precision gives, including for values a hair beside a half and at coarse scales that are not powers of two, out to the pixel limit.

Today `scaledPixel` computes `d = (v - origin) * scale` and returns early through `extendedPixel` when `|d|` is not within `PIXEL_LIMIT`, which also catches NaN. It then rounds with the 0x1.8p52 trick and measures how far `d` lies from a half. When that distance is at most 2^-40·(1+|d|), it calls `exactInDouble` and takes the slow path unless the difference was exact and the scale is a power of two. Every one of these is a conditional jump on data. At the program's usual scale of one half, odd whole user units sit exactly on halves, and whether a given point does changes from point to point. So the branches mispredict, and they cost more than the arithmetic they guard.

I want a single decision at the end. I compute the difference once and reuse it for both the product and the `twoSumError` check. The range test, the clear-of-half test and the exactness test (a zero mantissa and a nonzero exponent in the scale's bits) are all evaluated for every value and combined with bitwise `&` and `|`, not `&&` and `||`. One likely-taken branch then picks the double result or `extendedPixel`. That makes `exactInDouble` unnecessary as a separate helper. I still need to check that nothing else calls it before dropping it. Evaluating the exactness test always is cheap next to a mispredict.

The distance threshold becomes a fixed 2^-20 and no longer scales with size. Within the pixel limit, double precision is off by at most 2^-24, so a constant bound with margin is enough and saves a multiply. NaN and huge values still fail `fabs(d) <= PIXEL_LIMIT` and go to `extendedPixel`. `rounded` is now computed even for out-of-range `d`, but it is only used when the range test holds.

The test should keep the existing points at the program scale and add a coarse scale that is not a power of two. At that scale, points should be placed within a few ulps on either side of halves far out toward `PIXEL_LIMIT`. It should also read `TARGET_FLIP_Y` from the target so the y check holds for scales that do not flip, and compare both coordinates against `nearestPixel` in long double.